When the main loop is waiting on a standing screen and the player clicks, the click is answered, but the time the loop spent waiting before the click is then stepped through whatever the click starts. On the map, a click on Play begins the map's fade-out, and that fade starts part of the way in, as if the wait had been spent fading. The fade should start from its first step at the moment of the click. The game's clock should still advance by the full time that passed. A flow test should pin both down.

Today `WaitWhileStanding` blocks in `WaitMessage` and hands whatever arrives to `Dispatch`. A press on Play changes the mode and starts the map's fade there and then. The frame clock still holds its last tick from before the wait, so the next frame's elapsed milliseconds cover the whole wait. That time goes into the fade that has only just begun. The longer the player looked at the map before clicking, the further the fade jumps.

The fix is for a press to step the time since the last step before it is dispatched. That time passed while the screen stood as the player saw it, so it belongs to the standing screen. I'll route the wait's message through a new `Answer`. For `LButtonDown` and `LButtonUp` it brings the clock to now without counting a frame, via a new `CFrameClock::Elapse` that `Tick` now builds on. It steps that time, then dispatches. Capping the wait or clearing the elapsed time would each lose game time, and the game's clock must not fall behind. I'll also have `Elapsed` repay a `lent_` balance first, so a frame stepped ahead of the clock is not counted twice.

A test cannot control the system's clock, so `MainLoopLimits` gets an optional `clock` function, used through `Now()` wherever the loop reads the time. `exitAfterMs` stays on the system clock so the test still ends. `ClickLater` has to add the down and the up to the queue in one call, because a real click reaches the queue whole. If they were pushed one at a time, the press could be answered before the release is queued. Since the limits struct grows, the tests that build it positionally should move to an `Unheld(frames)` helper.

In the test, the clock jumps by `kWaited` only when the queue holds the up but no down, which is the instant the press has left it. The test first waits for the map to stand and its pictures to load, with the pointer already over Play, so nothing else moves time. It then checks three things. The clock jumped once. `GameClock` advanced by `kWaited` within 0.001. The map is still `Visible` with `Alpha` exactly 1, meaning the fade has taken no step yet.